The screenshot tool only works against a Wine prefix. It insists on two arguments, a prefix folder and an output folder, and opens the prefix as the platform. Once it is built for Windows, there is no way to point it at the machine it runs on. On Windows the tool should take only an output folder and build the main window against the local system, then save the same set of pictures. That way the window can be looked at with real Windows data. The Linux/Wine usage stays as it is.

Right now main expects exactly three arguments. It prints a usage line naming a prefix folder and an output folder. It reads the output folder from argv[2] and builds the platform with tovalin::OpenWinePrefix(argv[1]), which comes from the Wine platform header. Nothing else in main cares where the platform comes from: the translator, the output directory and PrintedBoxes never use it, and TForm1 takes any tovalin::Platform. So the only Wine-bound parts are the header, the argument count, the usage message, the index of the output folder and the one line that opens the platform.

On _WIN32 I include the Windows platform header instead and open the platform with tovalin::OpenWindowsPlatform(). I set the expected argument count with a constexpr value that is 2 on Windows and 3 elsewhere. The output folder then always comes from argv[kArguments - 1], so the two builds don't need separate index logic. The usage message is chosen from the same constant, so each build prints the form it accepts. I could have kept a dummy prefix argument on Windows, but that would be a meaningless parameter. I also update the header comment to describe the Windows invocation.

Edge cases: a wrong count still returns 2 before QApplication is created, as it does now. The Windows platform may probably throw when opening, like the Wine one; that call sits inside the existing try, so it is handled the same way. This is a development tool, so I don't plan a test for it. The GUI tests that now run the main window against the machine itself under the Windows build cover that platform path. It is still worth checking that the Windows build target links the Windows platform library instead of the Wine one.